The cheque actions in the main window (settle, reset, archive) find the cheque's description by typing the raw column name "SH" as a string literal. The same names are repeated across windows and grids, so a typo or a renamed column fails silently at run time. Column names should come from one shared, named definition that the compiler checks.

Today settleCheque, resetCheque and archiveCheque each read the title for the confirmation prompt with m_cheques->value(QStringLiteral("SH")). "SH" is an unclear legacy column name, and it is retyped wherever a description is needed. The same pattern shows up for "Mab" and "MB" in grid bindings and totals elsewhere. A mistyped literal still compiles and probably just yields an empty title. I am moving to the shared column constants in data/tables.h. Here that means ChequeTable::Description, and the other call sites use ChequeTable::Amount and the ExpenseTable names, so every reference points at one definition.

The behaviour must not change. ChequeTable::Description has to resolve to the same column that "SH" names now, so the prompt text stays identical. This file only needs the new include and three identical substitutions. The deleteCheque prompt, the grid binding, the load totals and the expense register need the same treatment, and I should check that no "SH" literal is left behind. A test should confirm that value(ChequeTable::Description) returns the stored description for a known cheque row.